Scripts using the WebSocket have no way to tell how much of what they sent is still waiting to go out, as the web's bufferedAmount reports. Without it they cannot pace large or frequent sends and end up flooding the connection. Expose that count as the web defines it, including bytes that never went out.

In this header the client's sendText and sendBinary already return whether the connection took the message, and it already documents that messages are queued and handed to the network thread. What it lacks is any way for a caller to read how many queued bytes are still unwritten. The script-side WebSocket needs that number to back bufferedAmount, so the bridge interface and the iOS wrapper need it too. I want the client itself to keep the count, callable from any thread. It rises by a message's size when the send is accepted and falls as the network thread writes the message out. Bytes left when the connection ends stay counted rather than being reset, which matches the web's semantics.

The layers above add their own pieces. The script object counts the bytes of messages that no connection took, and it keeps the bridge's figure from the moment it lets the bridge go. The wrapper does the same when it detaches. I still need to look at the implementation file. The counter should probably be atomic, because reads come from the main thread while writes happen on the network thread. A test should pin down three things: the count rises after a send, it drops to zero once the message is written, and a close with pending sends leaves those bytes counted.